Standard output goes two ways today. On Windows, `say` writes through the C runtime, but elsewhere it goes through C++ streams while `print` uses the C runtime. I want every platform to write through the one C runtime stdout. Output should keep its bytes and order, flush after every text, and be retried after a console failure.

Today `say` has two builds. On Windows it already writes with `std::fputs`, then `std::fflush` and `std::clearerr` on stdout, because the C++ stream runtime imports functions that Windows 9x's C runtime lacks. Everywhere else it writes to `std::cout`, flushes, and calls `cout.clear()` so a failed stream is tried again. The printf-style `print` writes to the C runtime's standard output. So on non-Windows builds, stream text and printf text reach stdout through two layers. Only the bytes and their order matter outside the program, so keeping both layers buys nothing. I could keep the split and tidy it, but the Windows branch already does the job portably, so I'll use it everywhere and drop `<iostream>`.

The retry behaviour has to survive: `clearerr` after every text plays the part that `cout.clear()` played. The header comment for `say` still talks about formatted stream output, so it needs rewording to say it writes and flushes. A test should interleave `say` and `print` into a pipe and check the order. It should also check that after a write failure, the next `say` still tries to write.